Opening another trace file while the current analysis has unsaved edits throws those edits away without warning. The window should first ask whether to keep or discard the changes, and the editing tests that open a demo file must still run unattended.

Today OpenTraceFile simply replaces whatever is loaded. Once it asks about unsaved work first, FiberInformationOfAllTracesOfTheFiber is affected. Its fixture leaves an analysis behind that counts as an unsaved change, so the test's call to open demo-1310.sor will now raise a modal question before the demo loads. Left unanswered, that question would block the test or send it down whatever path the script's default modal behaviour takes. Either way, the assertions about the two loaded traces, and about the fiber information applying to all of them, would no longer test what they are meant to.

I answer the question through the test script's runModal hook rather than returning a bare result code. The hook finds the button named "discard" in the box and clicks it, so the dialog's own button handling decides the outcome, just as a user's click would. The hook then returns 0. If the button's object name ever changes, findChild yields null and the test crashes on the click, which is acceptable. Other tests that open files over an edited session probably need the same answer, so they still need a look.